When the database correction opens the document list or state table exclusively, another program may be holding it, for example during an index build or a pack. Today that case is reported like any other damaged or busy table. The user should instead see the usual message that names the program holding the table, and should not then get a second box about the same failure.

In index_table the table is opened exclusively through tables::use under the DOK_NTX alias. The opening status goes back to KOREKCIJA___DATABASE. That function checks the Corruption or Locked kinds and shows base::table_failure_box, and every other failure goes on as a program error. Nothing there recognises that another program holds the table, so the user gets a generic busy or damaged box that does not say who has it. The other callers in the package are moving to base::use_table from the held_table header. The intent is that when another program holds the table, the user sees the network box naming that holder, which probably means waiting and then telling. I am doing the same here so all table openings behave alike, rather than writing a special case into this one function.

Because use_table has already told the user in that case, the caller has to stay silent. I will add an early return when base::held_by_another(s) is true, placed before the Corruption/Locked branch, so a held table never reaches table_failure_box or the program-error path. The index_on failure and the close_area handling stay as they are. Tests should cover three cases: a table held by another program produces exactly one box and no error; a genuinely corrupt table still gets table_failure_box; an index-write failure is still treated as a program error.